In the game driver tests, sound is captured by swapping a process-wide sound sink in and out around each test. Every test that listens has to remember to restore the previous sink. The global leaks across runs in the same process. The tests also do not match how the game now wires sound, where a scene receives its sound destination when it is built. I want the driven game in these tests to take an optional sound sink directly. A test that records sounds should just hand its log to the game, with no global to swap and restore.

Today `DrivenGame` builds a `TestScene` with no arguments and leaves sound to whatever sink the `SoundEvents` singleton holds. The playback test that checks sounds wraps the game in a `SinkSwap`. That class stores the previous sink, installs the test's `SoundLog`, and puts the old one back in its destructor. The scene is now being changed to take a `GameServices` value whose `sound` member is where its sounds go, and `SoundEvents` is leaving the scene's path. Once that happens the swap no longer reaches the scene, so the test would record nothing.

The simplest fix follows what the sim runner and the real entry point are switching to. `DrivenGame` takes a `SoundSink*` that defaults to null. It fills a `GameServices` with it and passes that to the `TestScene` it gives to `initHeadless`. Tests that don't care about sound keep calling `DrivenGame(options)` unchanged. The recording test passes `&sounds`. I then delete `SinkSwap` and the `SoundEvents` include. I could keep a global setter for tests, but that keeps the shared state I'm trying to drop.

Lifetime is the edge case to watch. The `SoundLog` is declared before `DrivenGame` inside the same block, so it outlives the game and the scene that points at it. A null sink has to be acceptable to the scene's sound handling. That probably holds, since the sim runner also passes a possibly-null `soundSink_`, but it still needs a look. The playback test should still pin down that the sounds heard during a bot-driven run match the expected log. The other driver tests, which pass no sink, should still run.